The checks on where the program writes its outputs ask the system whether a path is writable instead of trying it, and they never say why a path is refused. The answer can be wrong. On Windows only the read-only attribute is consulted, yet Explorer sets that attribute on folders that accept files, and an access list can refuse what the attributes allow. The answer should come from actually writing. A refusal should quote the system's reason, for example "not writable (Read-only file system)". This must hold under any user, including root, and on read-only mounts.

Today the POSIX isWritable is a plain access(path, W_OK). The Windows one is _waccess, which sees only the read-only attribute. Both return a bare yes or no, so any message built on them can say only "not writable" with no cause. On Windows the attribute answer is wrong both ways. A folder marked read-only by Explorer still takes new files, and an access list can deny a write that the attributes would allow.

I want to replace the question with the act. For a folder, I will make a uniquely named hidden probe file in it and remove it straight away. For an existing file, I will open it for writing and close it again. Each returns an empty string on success and the system's reason on failure. On POSIX that reason is strerror(errno). On Windows I map the common errors to the same English words Linux uses, so the messages read alike on both systems. The probe name combines the process id with an atomic counter, and I retry on EEXIST up to 100 times, so concurrent runs do not collide. A pipe or device is the exception: opening a pipe would block until a reader appears. For anything that is not a regular file I fall back to access() and keep its errno.

I will not predict writability from the mode bits, because the expected answer depends on who runs the program. Root writes into a 0555 folder, and even root is refused on a read-only mount. The test must not hard-code either outcome. It should make each case, attempt the same write itself, and then require checkWritableFile to agree. That means an empty answer when the write worked, and "not writable (" plus the same strerror text when it did not. The cases are an open folder, a folder without write bits, and an existing 0444 a.png in an open folder. prepareFolder on the directory should succeed exactly when the folder itself took a new file, which covers the existing-file case because its folder stays writable. Each case restores the folder to 0755 afterwards so the scratch directory can be cleaned up.

The read-only mount case needs a private mount namespace. If `unshare -m true` works, the test mounts a read-only tmpfs on a fresh folder and runs the real binary with `--screenshot 0 --output` into it, under a timeout. It then expects "the folder … is not writable (Read-only file system)" and exit status 1. When unshare is unavailable, the test prints a note and stops, rather than failing on machines without the privilege.

Some related adjustments come along. Failure lines should start with "lumivarre:" like the program's other error lines, not "Exception:", so the mount test reads the same text a user sees. The test binary should also clear DISPLAY and WAYLAND_DISPLAY before main, so the program's error boxes never appear on a desktop session and wait for a click.